When a simulator data file holds a token that is not a number, the refusal message says that "a missing value is written -999". The simulator does not take missing values, so this advice is wrong and sends users down a dead end. The message should say that the simulator needs complete data, with no missing value.

ReadSimulatorMatrix reads the values through the shared RawDataFile reader. When a token is not a number, that reader's generic hint about writing missing values as -999 gets printed. That hint suits other readers, but here every value is later checked with IsMissing and refused anyway, so telling users to write -999 only leads them to a second refusal. I will have the simulator set its own not-a-number hint on the file before it reads the values. That way the shared reader keeps its default for other callers. The same work also teaches ExpectCaptionAndEnd about the two simulated-output captions and the column count, so that extra trailing text and decimal commas get clearer messages.

This dialogue test, which feeds a file containing "nan" and expects the refusal in err_, has to expect the new sentence: "the simulator takes complete data, with no missing value." The test should also pin down that the file is still asked for again and that the good B.txt is then accepted. The separate bad-file test table takes the same wording through its shared string.